When a user downloads a document from the documents tab and their desktop folder does not exist yet, which can happen on a freshly created account, the save fails and they get an error instead of the file. The download should create the missing folder, save the file there and open it, just as it does when the folder already exists.

Today `parcaKopyala` in `DocumentsScreen` asks `klasor` for the target folder and joins it with the sanitised file name. It then opens a `QSaveFile` on that path. If the folder is missing, `open` fails and the code reports the error path, the same way it does for an empty folder. The cause is simply that nothing ever creates the directory. The fix is to call `QDir().mkpath(folder)` just before opening the file. I do this only when the folder is non-empty: an empty folder must still take the existing failure branch rather than creating something relative to the working directory. `mkpath` also builds any missing parents and returns success if the path already exists, so the normal case is untouched. I don't check its return value, because if creation fails, the following `open` still fails and the existing error message covers it.

The test should point `klasor` at a subdirectory of a `QTemporaryDir` that does not exist, named "Masaüstü" so the path has non-ASCII characters. It should load the tab, trigger the download button, and wait for `indirmeBitti`. Then it checks that exactly one message was shown, that `sonKaydedilen` lives in that desktop folder and exists on disk, and that it was the only file opened. That needs `QFileInfo` included in the test.